Importing lines from Excel into a bill feels slow. After the user picks a file, reading it waits for the separate workbook reader program to start up. That wait should overlap with the time the user spends choosing the file. If the user cancels, nothing should be left running.

Today ImportLinesIntoBill calls ChooseOpenFile with a caption, an empty directory, and the xls and xlsx filters. Only after that does RunLineImport read the workbook. The reading goes through the helper process, so the helper's startup cost lands after the dialog closes. The bill-list import, stock init, goods, customers and formulas paths all follow the same pattern, so the fix belongs in one shared chooser next to the import code in ExcelImport, not in each caller. That chooser will be ChooseWorkbookFile. It calls PrepareWorkbookReader before opening the dialog, and calls DropPreparedWorkbookReader if the user cancels. Here I only swap the include and the call; the caption and filters stay the same.

There are edge cases to cover. A reader prepared ahead of time must still obey the memory limits passed to the read. A reader prepared for a different helper program must be ended, not reused. After a cancel, nothing should be left waiting. The helper test should pin down each of these cases, and also that a read consumes the prepared reader.